When another copy of the program hands a file to this one before its main window is up, the desktop's permission to bring the window to the front is thrown away. The window then may not come forward when the file finally opens. The permission should be kept and used once the window is shown.

Today OpenFromOutside queues the path in outside_. If the window is not visible it returns at once, and the activationToken is simply dropped. Later, takeOutsideRequests calls comeToFront with an empty token, on the assumption that the leave was already spent when the request came in. That holds only when the window was visible at that moment. So the case where the desktop's leave matters most, a request arriving at startup, loses it.

I'll keep the token in a member, outsideToken_, whenever a non-empty one arrives. A later request without a token must not overwrite an earlier one. Both calls to comeToFront take the token with std::exchange, so it is spent exactly once and cleared. This means adding <utility> and declaring the member in the header. A token is single-use, so passing it again on later comeToFront calls would be wrong. Clearing it on use avoids that. A test should check that a request sent before the window is shown still brings the window forward with the sent token, and that the token is used only once.